IsProjectorPath and IsMp3Path each carry their own copy of the same case-insensitive file-extension check. Copies like that tend to drift apart. The check should live in one shared place, and both predicates should keep their current behaviour for every input.

Right now IsProjectorPath returns false for paths shorter than 4 characters. Otherwise it takes the last four characters, lowercases them through unsigned char, and compares the result to ".exe". IsMp3Path in the sound rotation code does the same thing against ".mp3". I want one shared helper, HasExtension(path, ext), in its own header. Each predicate then becomes a one-line call, and the algorithm and cctype includes go away from both files. A helper that takes the extension as a parameter is a better fit than a single function with a mode, because each caller keeps its own named predicate.

The helper must keep the edge cases exactly. It needs a length guard so short paths return false, and only the path side gets lowercased, since the passed extensions are already lowercase. Its length check should depend on the extension's size and not a fixed 4. Tests should pin these cases: "A.EXE" and "x.Mp3" match, ".exe" on its own matches, "exe" and the empty string don't, and "foo.exe.txt" doesn't.